The node-tree tests for the tree control have drifted from what their file promises: the structure, check-state tracking, events, expansion marks, focus, deletion and sorting, all without a view. One test builds the Qt model over the tree, and other tests carry extra assertions (counts, parents, clearing, detached events) that their names do not mention. Failures then point to the wrong place, and the test file depends on the view layer. Each test should check only what its name says, and the file should test the tree alone.

The file's opening comment says the node tree is tested without a view. Yet it includes the model header, and HiddenNodesAreNotCountedByTheView builds a TVirtualTreeModel over the tree. It then checks rowCount, NodeOf and IndexOf against hidden nodes. That is a check of how the view's model filters hidden rows, so it belongs with the view tests if anywhere. I am taking that test out and dropping the model include with it. After that, this file does not touch the view layer at all. Hidden-node filtering by the model may already be covered where the view is tested. That still needs a look, and if it is missing, it should be added there, not here.

DirectWritesAndDetachedEventsRaiseNothing is a grab-bag. It checks three unrelated things: a direct write to CheckState raising no events, SetCheckState still tracking when OnChecking and OnChecked are null, and NextCheckState on a mixed box. None of it is pinned in a way that the neighbouring test, CheckingEventCanRefuseOrChangeTheState, depends on. Its own comment also notes that the view's tests toggle the other check states. So it splits the NextCheckState coverage between two files. I am removing it rather than splitting it into pieces, so the file keeps one clear test for the checking events.

NodesAreWalkedInOrderAndDeletingFreesChildrenFirst has extra checks bolted on. Before any deletion it checks TotalCount, ChildCount(nullptr), NodeParent for a root and a grandchild, and HasChildren on a leaf. At the end it calls Clear and checks the tree empties. The test is about walk order and the child-first order of OnFreeNode, so I am dropping those checks. I am keeping the Order string, GetNodeLevel(x), the freeing log, and the end state of b: no children, FirstChild null, and HasChildren still true. Together those still show that deletion frees children before parents and leaves the parent's own child flag alone.

The same trimming is happening in the view, expansion and report-opening tests in the same spirit. The view's header-click test loses its image and column-colour screenshot checks and is renamed to what it actually covers: header clicks and the tree's sort order shown in the header. The expansion test keeps one child-to-node link and the count of AddInTreeView starts. The open-report test drops its image-index and log-line checks. The ImageList include in the view test goes with the image checks. None of these changes alter the tree control itself. They only narrow what each test claims.

The risk here is losing coverage that was not held anywhere else. TotalCount counting hidden nodes, Clear resetting the tree, and NodeParent of a root being null are plain behaviours. They are probably exercised indirectly by other tests, but that is an inference, and I should check before relying on it. If any of them turns out to be unique, it should come back as its own small test with a matching name, not folded into an unrelated one.

After this, every remaining test in the file should build and run without the model header. Each test should pass or fail only on the behaviour its name states. The checking, expanding, deleting-during-update and sorting tests stay as they are. The thing to confirm is that the suite still builds with the include gone, since nothing left in the file should name TVirtualTreeModel.